Today a client of the preprocessor, such as a precompiled-header reader, has to hand over every macro definition in full before reading starts. That is costly when most of them are never used. A client should be able to mark a name as a macro and supply its definition, or the body of one, only when the preprocessor first needs it. If the client declines, the name should behave as a plain identifier.

The public header offers `cpp_macro_text`, which today promises the "NAME(PARAMS) BODY" text of a macro's definition. Callers such as `pragma_push_macro` assume that any IK_MACRO node has a `value.macro` behind it. `name_is_defined` makes the same assumption when it marks the macro used. Now an IK_MACRO node can come without a definition. It carries a `deferred` cookie that belongs to the client. So `cpp_macro_text` must be allowed to return null, and the header comment should say that null means a deferred definition the client cannot supply. Callers need a null check rather than a kind check.

I am declaring two entry points. `cpp_resolve_deferred_macro` asks the deferred-macro callback for a definition at a given location. `cpp_mark_lazy_macro` flags a definition whose body the lazy-macro callback completes on first use. Internally both go through `_cpp_complete_macro`, which leaves the node plain when the client refuses. Supplying a definition can happen in the middle of a line, so `run_client_directive` has to key off `reader->buffer` and not `reader->directive`. Tests should show the client is asked at most once for each name. The cases are expansion, function-like use, #ifdef, `defined` in #if, redefinition warnings, push/pop_macro, and a refused name left plain.